The plastic section check to EN 1993-1-1 6.2 gives up on every I-like or hollow section above class 2. It reports "not possible" for class 3 just as it does for class 4. A class-3 section has no plastic resistance, but it can still be verified by its elastic one, so callers lose a check they could run. The check should tell class 3 apart from class 4, so that the caller can fall back to the elastic check for class 3. Class 4, and profiles or forces the check does not cover, should still be refused.

Today `Plastic_Preconditions` collapses everything into a single "failed" flag. It uses either the class judged from the cached classification or `Check_Required_Class`, then the web shear buckling check for I-like profiles, and returns 0 whenever any of these fails. `Check_Section_Plastic_EC3` then answers `MEMBER_PLASTIC_NOT_POSSIBLE`, and the header comment says so for anything above class 2. The actual class number is lost inside `Check_Required_Class`, so the caller can never tell class 3 from class 4.

I'll get the class itself. I take the cached `c->cls` when the forces still match; otherwise I call `Classify_Section_ct`. I then judge it with `Judge_Required_Class`. If the class is beyond the requirement and equals 3, I return a distinct state. The preconditions function returns a three-way enum instead of a bool, and the public interface gains `MEMBER_PLASTIC_CLASS_3 = 3` beside `DONE` and `NOT_POSSIBLE`. Class 0 (no plate in compression) still meets the requirement and writes no line. In the class-3 case neither shear buckling nor the "Nachweis nicht möglich" heading is reached.

The header comment needs rewording in two places. The answer list now includes `MEMBER_PLASTIC_CLASS_3`, and class 4 is named explicitly among the refusals. The U_ct result is now described against the class-2 limits the plastic resistances rest on, rather than the class-3 limits.

Every caller of `Check_Section_Plastic_EC3` probably needs a look, so that `MEMBER_PLASTIC_CLASS_3` leads to the elastic check rather than being read as done or as an unknown code.

Tests should pin down four cases:
- a class-3 I-like or hollow section returns `MEMBER_PLASTIC_CLASS_3` without the "not possible" line;
- class 4 still returns `NOT_POSSIBLE`;
- a class-2 section whose web buckles in shear still returns `NOT_POSSIBLE`;
- a class-3 section that also carries shear returns `MEMBER_PLASTIC_CLASS_3`, since the buckling check is skipped once the class is beyond the requirement.